The ui and controls sources follow no single layout. Namespace and class opening braces sit on the same line, constructor initializer lists are crammed onto the signature line, and brace-initializer lists lack inner spaces. The code should be brought to one consistent style so reviews focus on substance.

Right now DataControl.cpp opens `namespace ui {` on one line. The constructor puts `: Control<QWidget>(parent)` on the same line as its signature. `addRefreshListener` pushes `{owner, std::move(f)}` with no padding inside the braces. Line, MaskedEdit, ComboBox, TabStrip, CheckBox and the status bar in controls all mix the same habits. CheckBox also puts `case` labels and their returns on one line.

I want a purely mechanical reformat with no behaviour change. Braces for namespaces and classes go on their own line. Initializer lists move to the next line, indented, with a leading comma before each further member, as in ComboBox's `m_style` and TabStrip's `m_tabsPerRow`. Brace lists get inner spaces. I'd rather apply this across every control file than touch DataControl alone, so the style stays uniform. The only check needed is that everything still compiles and the existing tests still pass, since no logic moves.